The screenshot tool that drives the app through its dialogs captures real modal message boxes unreliably. It checks for a box once, at a fixed half-second after arming. Some boxes only appear after a network reply, such as the wrong-password error, so they can be missed. When that happens the run just goes on, with the screenshot silently absent and later steps out of step with the UI. I want each expected message box caught whenever it actually appears. The script should wait for it to be answered before moving on. If none ever shows up, it should be reported as a failed shot instead of being skipped.

Today saveNextBox fires a single 500 ms timer. If QApplication::activeModalWidget() is a QMessageBox at that instant, it saves the box and clicks the default button or rejects the box. Otherwise it does nothing. The callers pair it with guesses. The wrong-password step clicks sign-in and then waits a flat 2500 ms with a predicate that is always false. The update-question and logout-question steps don't wait at all. They only rely on the modal exec blocking long enough for the timer to land. A box that arrives late, after an HTTP round trip, is missed, nothing records the miss, and the next step runs against a dialog that is still open.

I'll turn the one-shot into a polling QTimer that ticks every 50 ms and looks for a visible QMessageBox as the active modal widget. Checking isVisible matters, because a modal widget may be registered before it is painted, and grabbing it then gives an empty shot. Once the box is found, the timer stops, deletes itself with deleteLater, saves the box, and answers it. A QElapsedTimer held in a shared_ptr gives a deadline, 20000 ms by default. Past that, polling stops, the miss goes to stderr, and failures is incremented. In both cases a shared_ptr<bool> flag becomes true, and the function returns that flag. A shared flag fits better than a signal or a return code, because the callback outlives the call and the callers already have a waitFor(predicate, timeout) helper that can simply poll it. I also need to include <memory>, and QElapsedTimer has to be available here, which still needs a look at the includes.

The callers then wait on the flag with a 25000 ms ceiling, a little above the poller's own deadline, so the poller is what reports the failure. For the wrong password I also wait until CustomMessageBox::openCount() is zero. Clicking the button may leave the box closing, or the login flow may still hold a custom box open, and I don't want to type into the fields before it is gone. I'm probably relying on openCount existing and tracking open boxes; I should confirm that. The update and logout steps get the same flag wait, so the logout question is fully declined before setScripted(true) switches to scripted boxes.

Edge cases: a box opened by something else could be grabbed under the wrong name. That risk is inherent in matching the active modal widget and is acceptable for this tool. The poller is parentless, so it has to delete itself on both paths. To check the change, run with an artificially delayed login reply and confirm 02-wrong-password is still saved. Also suppress a box and confirm the miss is counted in failures.